Under a low open-file limit, a walk can still fail with "too many open files" even though the folder budget is sized for that limit. The budget counts only the walk's own folders, so the other descriptors the process holds can push an opening of a new Source or Dest folder over the limit. That opening then fails outright and the folder is lost for the run. Parked folders already recover this way. Any folder opening refused for want of descriptors should free room and try again, so that links are complete under limits as low as 8.

Today only one path recovers from running out of descriptors. `OpenParked` brings back a parked folder with `openat`. If that fails with EMFILE, ENFILE or ENOMEM, it calls `ParkOne` on the parent's node and tries once more, and `Reopen` leaves the folder parked when it still fails for that reason. The first opening of a Source folder in `OpenSource` has no such fallback, and neither has the opening or making of a Dest folder in `OpenOrMake`. A refused `OpenOnMount` or `openat` there becomes an error for that folder.

The budget is the cause. `SetFolderBudget` bounds how many walk folders stay open, but the process holds other descriptors too: the standard streams, and whatever each worker has open while it links. With a small limit and two or more workers, those extras can reach the limit while the walk still thinks it has room. So a fresh opening must make room the same way a reopening does: park a folder nobody holds and retry once.

I'll add a member, `MadeRoom(int number)`. It returns false unless the number is one of the resource shortages. Otherwise it takes `mutex_` and returns `ParkOne(nullptr)`. Passing nullptr probably means "no particular folder to spare"; I still need to check `ParkOne` to confirm that it accepts nullptr and refuses held or borrowed folders. The caller passes `errno` by value right after the failed call, so taking the lock cannot disturb it. `OpenParked` runs with `mutex_` already held, so it keeps calling `ParkOne` directly, and I'll note that in its comment. The two new call sites, in `OpenSource` and `OpenDest`, must not hold `mutex_` when they open, or `MadeRoom` deadlocks. I need to verify that before relying on it. Because ENOMEM is in the set too, the predicate's name should say resources rather than descriptors, so I'll rename it to `IsShortOfResources` and update its comment.

`OpenOrMake` is a free function with no access to the file system object. I could make it a member, but then its logic about making folders gets tied to the locking. Passing `std::function` would work but costs a type-erased call for nothing. Instead I'll template it on a `makeRoom` callable, and `OpenDest` will pass a lambda that calls `MadeRoom`. Inside, I'll split the existing lambda into an `openOnce` and an `open` that retries once when `makeRoom(errno)` says so. Every place `OpenOrMake` opens, before or after making the folder, then gets the retry, and `stayed` is recomputed by the second `OpenOnMount`. In `OpenSource` the retry goes right after the first `OpenOnMount`, before `stayed` is combined with the parent's `oneDevice`.

There are edge cases. If nothing can be parked, `MadeRoom` returns false and the opening fails as it does now, so there is no loop. I retry only once, so a second worker grabbing the freed descriptor can still cause a failure. That matches `OpenParked` and keeps the behaviour bounded. Errors other than the three shortages are never retried.

The test should run the deep chain with side folders under limits of 20 and 8, with the budget each limit gives and as many workers as fit. It should use several runs, since the failure depends on workers racing. The limit has to leave exactly the intended number of free descriptors even when low numbers are already taken, so the test computes it by scanning with `fcntl` rather than adding to a count. It checks the exit code and that every file's inode matches at each level.